The admin password prompt in the command-line tool has two problems. First, when reading the password fails, for example because no password is typed, the error is not remembered. A later step that needs the password prompts the user again, when it should give back the same error at once. Second, the prompt turns off terminal echo with hand-written termios code inside the read function. That is fragile and hard to share with other code. The echo handling should live in one place that always restores the terminal.

Today CPasswordSource::Get caches the password only on success, through the `read` flag and `cached`. If TOVI_PASSWORD is unset and ReadTerminal fails, for example on EOF or with no terminal, Get returns false and leaves `read` unset. The next caller that needs the password lands in ReadTerminal again and prompts a second time. In a parallel run with several machines that means repeated prompts, or repeated reads of a closed stdin, after the user already gave no answer. I want the first failure to be the final answer. I will keep the error text in a `failure` member (its declaration goes in the header). Get will return that text straight away on every later call, before it even looks at the environment. A success is still cached as before.

ReadTerminal does tcgetattr, clears ECHO, calls fgets and restores by hand. I am moving that into a small RAII helper, CQuietTerminal, built on STDIN_FILENO. The restore then happens when a scope ends rather than depending on the code path. It also drops the termios include from this file. The helper has to keep the current behaviour: do nothing when tcgetattr fails, as when stdin is not a terminal, and use TCSAFLUSH on both ends. A test should pin down that a second Get after a failed read returns the same error without a new prompt.